When a path runs down the ladder as a show, nothing in the entry panel says whose path it is. The name box of the participant whose path is running should be highlighted until the path arrives. Viewers can then follow which name the moving line belongs to.

Today showPhase refreshes the controls from the lottery's phase. It sets the 準備完了 colour, the frozen entries and the code label, but it never looks at which path is running. The lottery now reports the running participant through runningParticipant(), and showPhase is the place every state change passes through. So I mark the name box there, not in startTrace, pathArrived and finishRunningPath one by one. Each of those is a spot where a path could end without the mark being cleared.

I keep the marked index in markedName, which starts at -1, and repaint only when it differs from the running one. The old box goes back to kSystemWindowColor and the new one takes kRunningNameColor. This also covers the hand-off when a click on another name ends one path and starts the next.

A test should pin down three things. The box is coloured while the path runs. It is restored once the path arrives or is skipped. Only one box is ever marked.